The runtime status file a shell writes says nothing about its event hook and only gives the printed line when a shell ends. Readers need to see how often the hook has failed, and why the shell ended (stopped, taken over, revoked, superseded), without parsing text meant for people.

Right now `runtime_status_of` builds the status from the run settings, the shell state and the time. When the shell has ended it fills `ended` with the end's line, exit code 0 and `now`, and it has nothing to say about a hook. The shell state already keeps `hook.failures` and `hook.last_failure`, and the end already carries a `cause`. Neither reaches the file. For the hook, the status reads only `ShellState`, so it cannot tell a shell with no hook from a hook that has never failed. I'll pass a `has_hook` flag in, and `RuntimeFile` will hold it from its constructor, instead of guessing from a zero count.

With the flag set, `hook` gets the failure count and the last failure. `ended` also gets the cause name from `end_cause_name`, copied into a std::string because the field is optional text. The encoder has to leave `hook` and `cause` out when they are empty, so older files still decode. Tests should cover a shell without a hook writing no `hook` key, a shell with a hook at zero failures writing one, and the cause round-tripping through encode and decode.